The key-pair slot directory blurs two different things. When slots are marked for work in one arrival, marks left by an earlier arrival (work a pulled key cut short) get folded into the claimed mask. They then look exactly like pairs that were really claimed. Code that tidies up, that refuses a delete while a generation is under way, or that picks a free slot cannot tell the store's own leftovers from claimed pairs. The directory should keep claimed pairs, work under way in the current arrival, and leftovers of an ended arrival apart, and marking slots should never touch the claimed mask.

Today `HoldSlots` works out the pending pairs held in another arrival through `HeldElsewhere`. It ORs them into `wKeyPairMask`, clears them from `wPendingPairs`, then adds the new slots and stamps `bPendingArrival`. `SettledSlots` returns the mask plus those elsewhere-held bits. That single answer mixes claimed slots with leftovers. `X_ReclaimKeyPairs` and `UnnamedKeyPairSlots` consult it when deciding what to delete. `X_DeleteUnpairedObject` negates it to find work under way. Once a leftover has been moved into the mask, nothing can say that the store made it rather than a caller.

I want two plain, exported questions on the header instead of `SettledSlots`. `UnderWaySlots` returns the pending marks when the arrival matches, and `LeftoverSlots` returns them when it does not. Neither looks at `wKeyPairMask`, so a claimed slot is never a leftover. One helper, `SameArrival`, decides the match. Arrival 0 means not known, and then every mark counts as under way and none as leftover. Only the low byte of the arrival is compared, because that is all `bPendingArrival` stores. `HoldSlots` shrinks to ORing the slots into `wPendingPairs` and stamping the arrival, leaving the mask as it is.

The callers have to follow. `X_ReclaimKeyPairs` and `UnnamedKeyPairSlots` switch to `LeftoverSlots`. `X_DeleteUnpairedObject` refuses when under-way marks overlap the pair and are not yet claimed in the mask. The slot directory in the key-pair code treats ended-arrival marks as free and readies those slots by deleting the leftover pair. Any header declaration of `SettledSlots` probably needs replacing. The test should cover the same arrival, another arrival, an arrival that differs only above the low byte, and the unknown arrival. It should also check that `HoldSlots` leaves the mask alone, reaches 0x0006 in pending, records the arrival byte, and leaves no leftover afterwards.